A recursive delete refuses drive roots and dot folders, but it does not yet refuse wildcard entries that would wipe a whole drive root, share root or the current folder, such as "C:\*", "*" or "\\server\share\*". These should be refused the same way, before anything is called.

Today the shell-operation wrapper refuses a delete whose entry resolves to a drive, the root, or a dot folder. Examples are "C:\", "\", "..", and "C:\site\.." which normalises back to the drive. The test loops over those entries on a TShellFileOperation with foDelete and expects a refusal with nothing recorded. A wildcard entry slips past that check. "C:\*" and "C:\*.*" are not themselves a drive, yet deleting them empties the drive root. A bare "*" empties the working folder, "\\server\share\*" empties a share, and "C:\site\..\*" collapses to the drive's contents.

I want the guard to strip a trailing wildcard component and judge the remaining parent. It should do that after resolving "..". If the parent is a root, a share root or a dot folder, the entry is refused. Wildcards under a real subfolder stay allowed. The validation code itself still needs a look to confirm where the parent is computed. For the test, I extend the same loop with these five entries. It should still assert that the operation raises and calls nothing.